The benchmark's figures jump around whenever other work is running on the machine, because it only reports elapsed time. I want an option that reports user plus system time instead, and the summary line should say which measure was used. Two more problems skew the comparison. codvet and iconv are given the full input path, and that path appears in every report line codvet writes, so the directory length changes the work done. The input generator has also changed, yet old inputs of the same size are still reused. The results should reflect what a user would actually see.

Today `RunProgram` forks, points standard output at /dev/null, and either hands the child an input descriptor or feeds it a file through a pipe. It records only wall time from `Now()`, plus peak RSS and exit status from `wait4`. `ReadAndTouch` records only wall time. The medians in the table are therefore elapsed seconds, which is what makes them sensitive to any other load on the machine. `wait4` already fills a `struct rusage` for the child, so its `ru_utime` and `ru_stime` are available at no extra cost. I'll add a `cpuSeconds` field to `Run`, along with small helpers that turn a `timeval` and an rusage into seconds. For the in-process touch pass I'll call `getrusage(RUSAGE_SELF)` before and after and take the difference, which counts only this process and not its reaped children. Resolution is probably coarser than the microsecond fields suggest, but a pass over 100 MB should be long enough for that not to matter.

A `--cpu` flag picks which figure goes into each vector. I'm collecting both numbers in every `Run` and choosing at the push site, rather than having the runner decide. That keeps `RunProgram` free of options, and it means the header line can just say "user + system time" or "elapsed time" based on the same flag. The usage text, both in the comment and in the error message, needs `[--cpu]` too.

The path problem is about output volume. codvet puts the file name in every report line. Passing `options.dir + name` makes each line longer by however deep the bench directory is, so the result depends on where the bench happens to live. The fix is to pass the bare `input.name` and run the child in the input directory. Hence `RunProgram` takes a `dir` and the child calls `chdir` before anything else, exiting with 127 if that fails so the failure shows up in the exit column. I'll do the same for iconv so the two are compared on equal terms. The pipe run and `ReadAndTouch` keep using the full path, since the pipe feed is opened by the parent and the touch pass runs in this process. `HaveIconv` just passes an empty directory.

Once the child changes directory, a relative `--codvet` would stop resolving. So after parsing the options I'll replace `options.codvet` with its `realpath` when that succeeds, and free the result. If `realpath` fails, the value stays as given, which is no worse than before. "iconv" is a bare name and is probably looked up through PATH, so the directory change shouldn't affect it, though that's worth checking in the exec call.

The generator now emits longer Japanese stretches, since the bound in `AppendStretch` grows. Inputs are reused whenever their size matches, and a fixed target size means stale files would pass that check silently. Comparing contents or storing a stamp would be heavier. Putting a version into the default directory, `CODVET_BENCH_DIR "-2"`, guarantees fresh files with one line and a comment telling the next person to bump it. A user who passes `--dir` explicitly still gets reuse, and that is their choice.

To check it, I'll run with a relative `--codvet` and confirm the exit column matches an absolute-path run, which shows that `realpath` and `chdir` work together. I'll confirm `--cpu` switches the header text and gives touch figures that are non-zero and plausible. I'll also make sure the new default directory is created and populated on a first run.